The QML screen tests install their fake platform services (windows, scenes, URLs, photos, notifications, pasteboard) by swapping a process-wide slot for the length of each test. The app itself now receives its services explicitly, so the engine setup and the help pages need them handed in. This file should supply its fakes that way instead of through the global override. The screens under test, the help-page texts and the German translation check should behave exactly as before. Tests should not depend on hidden global state, and each test's fakes should be visibly the ones the screens use.

Today `init()` builds a `ScopedPlatform` around a `PlatformServices` of fakes, then a `TempDefaults`. `show()` calls `VornelApp::prepareEngine(*m_engine)` and counts on the engine finding those fakes through the scoped global. The help-page data function default-constructs `DontLikeResultView` and `EverythingElseView`, and the translation test default-constructs an `EverythingElseView`. All of them reach the services implicitly. Since `prepareEngine` and these views now take their services as an argument, this file has to build a services bundle and pass it through.

I'll replace the `ScopedPlatform` member with a `TestServices` that owns the same fakes. `show()` passes `**m_services` to `prepareEngine`, and `m_services->get()` goes to the page in the translation test. I keep the shared pointers to `m_scenes`, `m_pasteboard` and `m_urls`, because the tests inspect them. I create `TempDefaults` before the services and reset the services before the defaults in `cleanup()`. That way the defaults probably outlive anything the services hold onto, which mirrors how the other test files are being reordered. Reaching the services through some replacement global accessor would keep the hidden coupling the app just dropped, so explicit passing is the better fit.

The data function needs care. QtTest runs a `_data` function before `init()` sets up the fixture for that test, so `m_services` probably isn't available there. Instead I'll construct a local `TestServices` in the data function and build the two views from `services.get()`. The views are only read for their entry titles while the local is alive, so lifetime isn't an issue. `ResultView` stays default-constructed, because nothing here suggests it needs services. I'll check that it still compiles that way. In `cleanup()`, the engine has to be reset before the services, so that no QML object outlives the fakes it was handed.

Other suites follow the same pattern: the token sheet, end-to-end and UI tests, plus the new `TestServices` helper itself. Those have to be converted alongside this file. The existing assertions should continue to hold unchanged: taps driving alerts and popups through the fake scenes, pasteboard and URLs, the help-page entries matching the expected columns, and the translated titles. Any of these failing would mean a screen is no longer reaching the fakes that were passed in.